Each zone click that writes a journal entry pays one more trip to the database than the same click without it, since the entry is sent and answered on its own. On a server this is noticeable. A change's journal entry is never wanted without its change, so it could travel with what follows it in the same transaction. This must not change what a user sees: later statements see the entry, and a rolled-back nested step drops it. A refusal must still come back with the statement's own reason, and outside a transaction the entry must be written at once.

Today `AppendJournal` sends the entry through `ExecuteQuery`, so the caller gets an answer before anything else happens. That answer only matters if someone could go on without the entry, and nobody can: a change without its journal entry is worthless. I am switching the call to `ExecuteWithTransaction`, which is allowed to hold the statement back inside an open transaction and send it with the next statement or with the commit. On the server that saves the round trip. On SQLite it probably just runs at once. I am not batching every `ExecuteQuery`, because most callers look at the result right away and need it to be the statement's own.

Holding a statement back has edge cases the engines must agree on. The held statement has to be seen by the next query on the same connection. It has to belong to the savepoint level that was open when it was issued. So if I start a nested transaction and let it fall out of scope, its held insert goes too, and if I commit the nested level, the insert stays. When the held statement fails, whoever carries it reports the failure: the next statement, a nested `StartTransaction`, or the commit. The message must be the failing statement's own, not a generic one. The transaction is then dead, and none of it is kept, including a card added normally before the failure. Outside any transaction nothing should be held back at all, because there is no commit to carry it.

The server-only test covers the pipelining details, such as SQLSTATE codes and each of the carriers. This test runs against both engines and pins down the shared contract:
- An outer transaction contains a dropped nested level and a committed nested level, and the final rows are 1, 3 and 4.
- A duplicate card number makes `ExecuteWithTransaction(...) && Commit()` false. The error mentions "unique" case-insensitively, which fits SQLite's "UNIQUE constraint failed" and the server's "duplicate key value violates unique constraint". The count stays at 3, so the card added normally first is gone as well.
- Outside a transaction, a separate observer connection counts the new row straight away.

Beyond this, the journal's callers and the benchmark need a look, so the zone click is measured with and without its entry. I also want to check that nothing reads back a journal entry's id on the same call, since under the new path that answer may not exist yet.